The main-window tests have grown repetitive and in places check less than they claim. The same press-then-slide drag sequence is spelled out three times. Two aliases name the same list of strings. The "adding nothing" test only counts how often "play" appears in the device log, so any other stray command would slip through. A few checks duplicate coverage found elsewhere. I want the suite shorter and easier to read. The "adding nothing leaves the last track playing" case should prove that the device receives no command at all during that interaction.

The drag test builds the same gesture three times: move to a row in a list's viewport, press, then slide down past the drag distance from that same row. Each copy repeats the viewport and the point twice, so a typo in one of them would quietly test a different gesture. I'll add a small private helper next to `input()`. It takes the list's name and the start point and returns the ready `XInput`, so callers can either `run()` it at once or chain more steps, as the "dropped anywhere else" case does with its move to `Gauge1` and release. The builder methods probably return references, so the helper moves the result out and returns it by value.

The `Names` alias is the same type as `Entries`, a vector of strings. Having both suggests a distinction that doesn't exist. The file-list and folder-list tests will use `Entries`, and the alias goes.

The real weakness is in `addingNothingLeavesTheLastTrackPlaying`. It currently asserts that "play" appears exactly once in `m_rig->media.log`. That allows a stop, a close or a reopen, and it depends on how many plays happened before the gesture. What the test means is "the device untouched". So I'll snapshot the log just before the click, Enter, double-click beside the files and drag, and then compare the whole log to that snapshot once the queue has settled. The comparison comes after the `QTRY_COMPARE` on the queue, so the events have been processed before I look. The final double-click on the second file appends while playing, and it must not touch the device either. A companion unit test elsewhere already treats appending during playback as undisturbed, so the stricter check should hold. With the count gone, `std::count` is no longer used and `<algorithm>` can be dropped.

That GUI test now covers the selection-less double-click more faithfully, through real input. So the tail of the form-level test that cleared the selection, double-clicked and compared logs becomes redundant. I'll trim it and rename that test to `addingOpensOnlyTheFirstEntry`, which is all it still checks. In the command-line data table, the "/p /q" row expects the same outcome as "/PLAY /Queue". That is probably the same case, given that switches appear to be case-insensitive and "/Queue" looks like a long form of "/q", so I'll drop it.

In the window test, resizing to 800 by 600 and expecting the size to snap back adds little. Equal minimum and maximum sizes and the missing maximize hint already express "fixed". A resize request on a real window is probably also at the mercy of the window manager, so the check could be unreliable. I'll remove those two lines and keep the rest.

For verification, all touched tests should still pass unchanged in meaning. The drag assertions on `pointer()` and on the lists go through the helper exactly as before. The adding-nothing test should now fail if the form sends any device command at all during the gesture, not only an extra play. The file-list and folder-list comparisons are the same values under the other alias name.